A user defaults domain whose saved binary property list grows past 64 KiB is not read back on the next launch. The stored values, such as a 100 KiB data blob, are lost, and later writes run on top of that loss. Files of any size that the writer produces, and that libplist accepts, should round-trip across launches and rewrites with nothing logged.

Right now readLayout takes the trailer's offset and reference widths and accepts only 1, 2, 4 or 8, through isPowerOfTwoUpTo8. Writers pick the fewest bytes that hold the largest offset. Once a file goes past 64 KiB the offsets need three bytes, so the trailer says 3, readLayout returns nullopt, and the domain is treated as unreadable. libplist reads any width from 1 to 8. I'll make the check match that by accepting any width in 1 to 8, and rename the helper to isIntegerWidth so the name still says what it tests. readBigEndian already takes a width argument. I still need to confirm it handles 3, 5, 6 and 7 and not just the power-of-two sizes. Zero stays rejected, and that also keeps the division by offsetSize in the objectCount bound from ever dividing by zero.

The test should build a domain with a 100 KiB data value plus a small integer, and assert that the raw file is larger than 64 KiB. It then reopens the domain and rewrites the integer. A third launch checks that both values survive and that nothing was logged.